Record serialization decides which version-gated fields to read or write by consulting one process-wide set of file versions. Because of that, loading two files of different format versions, for example on separate threads or nested inside each other, can make one file's records use the other file's gates and misread the data. The version a record checks needs to belong to the archive that is being read or written. Nested overrides, such as the old-item path that raises the system version to 50, must still work and apply only to that archive.

Today every version-gated serialize method, including CMatInLenQObject, CReportObject, CBalanceRuleObject, CMatLowThresholdQObject and CWOParamObject here, and the system, order, material and rule records elsewhere, calls the free function appVersions() and reads .system, .order or .material from it to feed ar.gate(). That value is global state, set by whoever opens a file. The gates themselves are the right thing to have. The trouble is that the version they compare against is not tied to the CArchive being processed, so nothing stops it from going out of step with the bytes actually in the stream.

I mean to have the archive carry its versions and expose them through ar.versions(). Every appVersions() call then becomes ar.versions(), and each include of AppVersions.h becomes FileVersions.h. I could instead keep the global and save and restore it around each load. That is still shared state, though, and it breaks as soon as two archives are alive at once. Passing a versions struct into every serialize call would change every signature for no gain, since the archive already reaches every one of them. The one override, in CT9Object, copies the archive's versions into a FileVersions, raises system to at least 50, and installs the copy through a scope guard that takes the archive. The guard has to restore the previous values when it goes out of scope, even on early exit. Comparisons such as > 50, > 21, > 74 and > 1 stay exactly as they are.

Any other caller of appVersions() still needs a look, as do the places where an archive is created, since those must now set its versions. Tests should serialize two archives with different system versions and confirm that the gated fields, such as adjustment or ruleName, appear only where expected. They should also check that the CT9Object override leaves the archive's version unchanged once the scope ends.